The conversion helper `T` is documented to accept only UTF-8 source literals, but it takes any string view. Nothing stops code from passing it a runtime string that is already Windows-1252, which would convert the text twice and garble every accented letter in error messages. The check helpers make this easy: they take their legend as a plain string view and convert it internally. I want the compiler to enforce the rule, so that only literals or explicitly marked UTF-8 text can be converted. The messages users see, such as "Período liquidado erróneo o no informado", must stay exactly the same.

Right now `T(std::string_view)` runs `texto::DesdeUtf8` on anything it is given. Its comment promises that only literals are taken, and that text from an edge goes through `texto::DesdeUtf8` directly, but the signature does not hold that line. A `std::string` that has already been converted to Windows-1252 binds to it silently. Several check builders are written the same loose way. `SegunConcepto` and `IgualAlValorDeLaCorrida` in the salary checks, and `NumeroCargo`, `SinControl` and `Codigo` in the shared `chequeos` helpers, all take `std::string_view leyenda` and call `T(leyenda)`. From the type alone, a caller cannot tell whether the legend is meant to be UTF-8 or already converted.

We already have a type for this: `TextoUtf8`, with the `Utf8(...)` marker, used for widget captions. I plan to widen its meaning to "UTF-8 text that is held until it is converted". Then I narrow `T` to two overloads. One is a template on `const char (&)[N]`, which accepts only arrays, in practice string literals, and builds the view with `N - 1` so the terminator is dropped. The other takes a `TextoUtf8`. A `std::string`, a `std::string_view` or a `const char*` no longer compiles. That is exactly the double-conversion path I want closed.

I could have kept the legend parameters as string views and renamed them, or added a runtime check. Neither stops a converted string from slipping through. A distinct type turns the contract into a compile error at every call site, and `Utf8(...)` is already one of the two wrappers the build's literal scan accepts. So accented legends wrapped in it stay legal sources.

The ripple effects are these. Every builder whose legend goes to `T` switches its parameter to `TextoUtf8`, and every caller wraps its literal in `Utf8(...)`. That covers the salary checks, `Modalidad`, `DireccionSinControl`, the `FORPAGO` and `NCARGO` checks elsewhere, and the header declarations, which now need `common/Texto.h`. The `marca` lambda in `ComandoVerificar` takes `const char*`, which the array overload rejects, so it becomes `TextoUtf8`. `CampoDiseno::descripcion` and the `titulo` and `encabezado` of `PresentacionChequeo` probably feed `T` somewhere, so they become `TextoUtf8` too. The code that reads them still needs a look to make sure it goes through `T(TextoUtf8)` or `.utf8`. `Texto.h` gains `<cstddef>` for `std::size_t`, and `TextoUtf8` has to be declared before the new `T`.

There is one subtle spot. `Codigo` currently does `codigos = T(codigos)` on a string view, which will no longer compile. The code lists ("PTRCHGJI", "MQJD", "'RSA''LIQ'") are plain ASCII, so the conversion was a no-op. I will copy them into a `std::string` instead, and the case-folded `Contiene` comparison behaves the same. Inline literals such as the `T("Nº de Liquidación ...")` entry and the `T(": de 1 a ")` concatenation keep working through the array overload. One leftover is that a non-literal `char` buffer would also bind to the template. That seems acceptable, since the core builds its messages from literals.

For tests, the key point is that the legends come out byte-for-byte as before. A salary check failing on `PERLIQ`, `CODCEMP` or `IMPORTE`, and a `NumeroCargo` failure, should report the same Windows-1252 text as today. `Codigo` should still accept lower-case input within its code list and reject values outside it. If the test setup allows it, a compile-failure check that `T(std::string{})` is rejected would pin down the point of the whole change.